When an injected allocation failure leads to a wrong result, such as a search that silently drops rows, the allocation-failure test harness gives no clue which allocation was refused or by what code path. Running under the sanitizer build, I'd like an opt-in way, set from the environment, to see where each refused allocation was requested. This would make such failures quick to track down without changing normal test output.

Today the injection state holds armed, persistent, fired, failAt and count. `refuse()` counts each allocation and returns true at the target count, or at every later one in persistent mode, setting `fired` along the way. Nothing records the caller. When a test like the search one ends up with a truncated string stream instead of an error, I can only bisect by failAt and guess. I want the call stack printed right at the point of refusal, since that is the only moment the culprit frame is live. The sanitizer runtime already provides `__sanitizer_print_stack_trace`. So I include its header only when `__has_include` finds it, and call it only under `__SANITIZE_ADDRESS__`. Elsewhere `printStack` does nothing, and non-sanitizer builds still link.

I read the environment variable in the `AllocationFailure` constructor, not inside `refuse()`. `getenv` there would run on every allocation in the hook path, and the flag would not be fixed for the scope. The constructor caches it in a new `trace` field. The aggregate initializers for the thread_local default and the constructor both gain the extra bool in the right position, before failAt and count. A test can't easily check stderr stack output. The key thing to verify is that results are unchanged with the variable unset, and that the field order keeps failAt and count correct.